The date-range, category and group tests of a filtered build exist only in the address-record filter. Registers with other record types also carry 20 category and 20 group flags and a date, and the filter panel needs to be built for them too. These tests should be shared across registers, so every register filters by date and flags the same way.

Today FiltrAdresowy::przepuszcza on a Tkontrahent_rec applies the date range first. When `daty` is set, it rejects a record whose raw date compares below `od_daty` or above `do_daty` as strings. Then it checks the contract state. Then it rejects the record if any checked `kat[i]` or `zaw[i]` flag is not 1 in `rek.k` or `rek.z`. Last come SprKlucz and dodatkoweKryterium. Nothing of the date or flag logic depends on the address record. It is coupled there only because FiltrAdresowy owns those fields, and because LICZBA_FLAG lives in the contractor header.

I'll move LICZBA_FLAG to the common record header and derive FiltrAdresowy from a shared FiltrDatIFlag in register/filtr.h. That type holds `daty`, the date bounds, `kat` and `zaw`, and offers testyDatIFlag(data, k, z). przepuszcza calls it first and returns false on failure. That moves the contract check after the category and group checks, which does not change the result. Copying the loops into every register would drift.

The window now builds Panel12 with da1/da2, oddaty/dodaty and the kat1–kat20 and zaw1–zaw19 boxes centrally. The zaw array is one shorter than LICZBA_FLAG, and the shared helper probably keeps that by looping over `zaw.size()`, which still needs checking. A test should pin down a few behaviours: the inclusive date bounds; that nothing is filtered when `daty` is off; that a checked flag rejects any value other than 1; and that z[19] is never tested.